The sparse multiply-add can update every row of y, but it cannot update only a chosen set of rows. Callers that need A·x added into a few rows must compute all of them or zero the rest. Add a way to accumulate the row products into listed rows only, leaving every other entry of y bit-for-bit unchanged and ignoring listed indices past y's end.

Today pm_sparse_mul_add_by_rows walks every row of y. It uses row_dot over the transposed pattern t and its values_t for the rows that exist in A, and it adds 0.0 to the tail rows from m up to y's count. A caller who wants only a few rows has no entry point for that. I am adding pm_sparse_mul_add_listed_rows, which takes a PmIntVector of row indices. For each index i it adds row_dot to y[i] only when i is less than y->count, and it leaves every other entry alone. I reuse row_dot so that each listed row gets exactly the same bits as the full by-rows routine. That means I don't need to write a separate kernel.

The test needs to pin down bit equality with memcmp, because y is padded with -0.0 and a stray += 0.0 would turn it into +0.0. It should list rows 1, 4 and 8 and compare them against y_rows. All other rows must keep their original kMulY0 value or -0.0. For the smaller sizes, index 8 lies past y's end, so the test also checks that it is silently skipped. The header declaration probably needs adding as well.